The text plan in tree reports folds consecutive counts into one line by a rule of its own. The JSON record and the Plan tab need the same grouping, and they must agree with the text. Grouping should also take the "leave" setting into account.

Today TreeTextFormat::Plan runs its own lambda, same. It treats two adjacent PlanRows as one decision when place, remaining and child match and the armies go up by one. The moveIn values must either both be zero or both be non-zero, and they must be equal or both be all-in. The chance shown for the line is the sum over the run. This logic is private to the text format, so the JSON plan_groups and the window's Plan table would each have to copy it and could drift. The rule also ignores the leave setting, which probably governs when a move-in is really a choice and so affects which rows count as the same decision.

I want one shared GroupPlan(rows, leave) that returns groups holding the first row, mostArmies, allIn and the summed probability. Plan then becomes a loop over those groups. Its signature gains leave, the header comment changes to match, and the caller in Body passes r.settings.leave. Any other callers of Plan will need checking. A test should confirm that each displayed range matches the core's plan at every count in it, with leave 2, and that the number of groups is far smaller than the number of counts.